The DBC export header, and the sources around it, are laid out by hand. Trailing comments sit at uneven distances from the code, and declarations wrap at a narrower width than the project's formatter now uses. Every formatter run therefore produces noise. The files should match the project's formatting rules with no change in behaviour, so that later diffs show only real edits.

In this header the trailing comments after `mux`, `startValue` and `exportIndex` are padded with extra spaces to line up with each other. The formatter wants a single space before the `//`. The `SaveDbcFile` declaration is split across three lines, which suits a narrower column limit than the one now in force. The formatter would pack `path`, `image`, `options` and `prompt` onto the first line and keep the defaulted `notes` parameter on a continuation line aligned under the first parameter. Hand-fixing only this header would leave its neighbours inconsistent. So I apply the formatter to the related sources as well: the hex save code, the config file declarations, and the DBC builder, including its reserved-word table, which becomes two aligned columns. I don't rewrite anything by hand.

Nothing here may change semantics. Default member values, the default argument `notes = nullptr`, the comments' wording and the string literals all stay identical. The prompt texts and the reserved-word list matter most, since they are user-visible or part of the output. Existing tests should pass unchanged. The real check is that the output of a second formatter run is identical to its input.